Several files each carry their own copy of the same two small helpers: one copies text into a fixed-size host buffer, the other turns a float into an int without undefined behaviour. The copies have drifted. Some zero-fill and some do not, they treat null buffers differently, and the upper limits in the float-to-int conversions differ. Every label, display string, program name and sample-rate conversion should follow one definition, so the plugin's text and numbers behave the same everywhere and a fix made once applies everywhere. The control objects' labels and ON/OFF displays must keep their current results.

In this file, the anonymous namespace defines copyBounded(out, capacity, text). It returns without writing when out is null or capacity is 0. Otherwise it copies at most capacity − 1 bytes and writes a terminator, with no zero-fill. vstUIObject::getLabel uses it, and so do the ON/OFF getDisplay methods of vstButton and vstCheckButton. The namespace also defines truncateToInt. It maps NaN to 0, values at or above 2147483648.0f to INT_MAX and values at or below −2147483648.0f to INT_MIN, and otherwise casts. Other files have their own versions. The plugin class has truncateRate, with an upper bound of 2147483520.0f, and a strncpy-based copyBounded. The parameter code has a writeText built on strncpy. The program-name code uses memmove plus memset. That is four spellings of one idea, and they are starting to disagree.

I'm moving both helpers into a shared header, text_and_numbers.h. The copy helper becomes copyText(out, capacity, text), with an optional flag for callers that want the rest of the buffer zero-filled. The other call sites pass that flag where they zero-filled before. This file uses the plain three-argument form, so the shared function has to keep copyBounded's exact contract: do nothing for a null buffer or zero capacity, truncate to capacity − 1, and always terminate. I still need to read its implementation to confirm that. This file probably still calls truncateToInt further down, for example in slider display or stepping, so that use will now come from the header. I also have to decide which upper bound the shared version uses, because the two old versions differ at the top of the range.

Tests should cover getLabel at capacity 0, capacity 1, with a label that fits and with one that has to be cut, and with a null buffer. They should check that a button's "OFF" is cut correctly in a 2- or 3-byte buffer. For truncateToInt they should cover NaN, values beyond both int limits, and ordinary negative values, which must truncate toward zero.